The randomized wrap-bookkeeping test only exercises one field: an inline text list with checkboxes, a frame and vertical scrolling, which wraps its lines. A detached, non-wrapping list field never goes through the same random editing, so regressions in line counting, first-visible-line tracking or caret-line tracking for plain fields could go unnoticed. I want the same random editing run against both kinds of field. For the non-wrapping field, line-width limits must not be demanded, but every other consistency guarantee should still hold.

Right now RandomEditingKeepsLinesAndCaretConsistent builds a single inline "Notes" list, adds kCheckBoxes and kFramed to its flags and kVerticalScroll to its options, creates one field for it, focuses it once, and loops over five seeds. Each pass selects everything with kSetSelection, deletes it with VK_DELETE, and then does random edits. After each step it checks the first line's start and number against kFirstLineOffset and kFirstLine, then walks every line with edit::line_at and asserts that each line is at most one unit long or that width_of it is within available_width. That width assertion only makes sense when the field wraps.

I'll add a second "Plain" list with ListForm::Detached and give it its own field lower down, at 10, 80. Then I'll change the loop to run over (window, seed) pairs: the wrapped field keeps 12345, 777, 4242 and 31337, and the plain field gets 99 and a new seed, 2026. Since the window now changes from one pass to the next, focus and the edit::Field::of lookup have to happen inside the loop. The clear-then-edit pattern at the start of each pass stays as it is.

The line-width check must stop requiring lines to fit when the field is not wrapping, because a plain field's lines can be as wide as they like. Rather than duplicate the loop or branch on which window is being tested, I'll ask the field itself whether f->has_mode(edit::format::kWrap) is set and fold that into the existing one-unit exemption. Keying on the mode keeps the test honest if a field's wrap mode ever differs from what its form suggests. The line-count, first-line and caret checks still apply to both fields, and those are what matter for the plain one. The plain field probably has no kWrap mode, but I should confirm that for Detached lists.